The filter manager has its own careful routine for creating its tables on a fresh database. It probes the catalog, then creates what is missing inside a transaction that holds the schema lock, and checks again if a CREATE is refused. Other library-owned tables, such as the form tables, need the same once-only, race-tolerant creation. Today that logic lives only in the filter manager. It should be shared by every manager in the common base, so each one gets the same behaviour when several programs open a new database at once.

Today CFilterMgr::CreateFilterTables returns early if filterTablesExist finds both tables through m_tabInfo.GetSpaltenInfos. Otherwise it opens a TransactionGuard, calls lockSchemaChange on the filter table, and runs createMissingFilterTables. That function reads the Catalog on the same connection, because the probe's catalog reader has its own connection and cannot see into this one. It then creates only the absent tables. On a ComError it drops both tables from the CTabInfo map and rethrows only if they still do not exist. None of this is specific to filters except the DDL.

I'll move the probe and the locked transaction into CBaseMgr as LibraryTablesExist and CreateLibraryTables. They take a list of tables and a callback that receives the connection and the names still missing, so each manager supplies only its own DDL. The second catalog look moves into the base as well. The callback then decides by membership in the missing list rather than consulting the catalog itself. The base uses m_connection and throws ComError(E_POINTER) when there is none, whereas the filter manager called openConnection. I should check that the connection is always open by the time this runs. The schema lock is taken on the first table of the list, and an empty list returns at once. The missing list keeps the caller's order, which matters because the item table references the filter table.

CFilterMgr then shrinks to a call with a lambda. Its header drops filterTablesExist, and createMissingFilterTables gains the missing parameter. The catalog include moves into the base, and the base gains a TransactionGuard include as well. Tests should pin down three cases. A fresh database gets both tables. When one table already exists, only the other is created. When a CREATE is refused because another program made the table meanwhile, no error surfaces.